Start-up now takes the library from a boot image built at build time, not from Kiv source text embedded in the executable. The start-up overview at the entry point still describes the old way. It should say where builtins and module code come from now, and that an unusable boot image ends the process with a failure.

The overview above `entry` lists seven start-up steps. Step 3 ends with "the words of the datatypes, natives and actions bound (boot)". Step 5 only says the modules run in their fixed order from library/library.cpp. The library side is changing. `bind_builtins` decodes the boot image into the root block, and its assignment records bind the builtin words. Module code becomes block literals paired with file! names, pushed from the root rather than loaded from sources.h. A damaged image (invalid-data or kb-invalid-record) ends start-up with a failure status. I want the comment to credit `bind_builtins` for step 3, name the single function that supplies each module's code for step 5, and say that an unusable image ends through `startup_failure`. I am keeping the step order itself.

I am also including datatypes/ownership.h here, as the library file does. Which code in this file needs it still needs a look. The wording has to stay consistent with library.h. A test should hand a damaged image to `use_image` before start-up and check that the process reports the error and exits with a failure status.